The options dialog edits each mail account's POP3 security choice, but it has no way to say whether the account is read over POP3 or IMAP, or which IMAP folder to read. Users who want IMAP can only set this through the settings file. The dialog should load and save each account's protocol and folder next to the security choice, and it should keep POP3-only setups unchanged.

Right now Load walks ctx.accounts and fills f.popSecurity with each account's security text. It shows the raw entry when the stored text names no choice. Save writes a security choice only when ParseSecurity accepts the text. The settings layer now has ReadMailProtocol, MailProtocolEntry and ReadImapFolder, with their writers, so I'll follow the same pattern. In Load I fill an accountSource entry for each account with the protocol text, or the raw stored entry when it parses to nothing. For the folder I use an empty string when it equals kDefaultImapFolder, so the field stays blank for the common case. Save writes the protocol only when ParseMailProtocol accepts it, so a bad stored value survives until it is corrected. It always writes the folder, because WriteImapFolder probably stores the default as no entry at all.

OptionsFields needs an AccountSource struct with protocol and folder, keyed by account name. The dialog widgets probably also need to bind to it. That still needs a look. ForgetStrayPopSecurityEntries already clears protocol and folder entries for renamed or deleted accounts. Tests should cover these cases. A POP3 account with the default folder saves without adding entries to the file. An unparseable protocol shows as written and is left alone on save. An IMAP account with a custom folder round-trips.